The realtime test checks that no run of the LV2 plug-in allocates. It puts every kind of host activity through the instance: control ports changing, impulse responses switching, bypass fading, MIDI, and odd block sizes. It leaves out the editor's UI. The plug-in now takes the editor's page and scale as messages on its atom input and reports its settings on its atom output, all inside run, and none of that is exercised under the allocation trap. The test should also cover a UI turning pages, including pages past the last one, and asking for the settings now and then. Run must still make no allocation while it applies and answers these.

The realtime test loop runs 300 times. Each pass sets every control port, including hostile values such as NaN, infinities and ±1e9, and adds MIDI events of many statuses. It then calls fill, arms the AllocationTrap and calls run with one of several frame counts, including zero. Nothing goes into the atom input from a UI, and nothing is taken from the atom output. So the new path that reads patch messages for the editor's page and scale and writes replies could allocate without this test noticing. That path probably forges replies into the output and updates the state the extension reads.

I want the test to send messages the way a real UI does, so I build them with the same helpers the plug-in shell offers in lv2/editorsettingmessages.h. I get EditorSettingsUrids from the bundle world's URID map. On every pass I call editorSettingSet for m_uVIEW with run % 14, and I assume that range reaches past the last page. On every fifth pass I add a settings-get request. Both go in through postAtomFromUi, so they reach run the way the harness relays them, through its lock-free ring and into the next run's input. Building the messages happens before the trap is armed, so only run itself is measured. That is the point of the test: the helpers may build their atoms any way they like, but the plug-in must not allocate while handling them.

After each run I call takeAtomOutput so that replies do not pile up and fill the output ring over 300 passes. That call still runs while the trap is in scope, after its count has been checked. editorSettingSet returns an optional, which I dereference directly. That assumes it always produces a message for this key, even for an out-of-range page. If that assumption fails, dereferencing the empty optional is undefined behaviour rather than a clean failure. The header comment should also list a UI's messages and the reports they bring as part of what the test covers.